The Round-By-Round prompt in pick entry decides when results have reached the round limit using its own private count of how far the results have progressed. That count lives apart from the tournament status that the rest of the program reports, so the two can disagree, for example over bye games. The repick-pool messages should fire from the same progress figure the tournament status uses, with the duplicate logic and its bye-game helper gone.

Today CheckRoundByRoundLimit calls ResultsProgress, a free function next to PickEntry. It walks board rounds, skips bye games in the pool's first board round through IsPoolByeGame, and returns 0 before any result, k − 0.5 while round k is partly decided, k when it is complete, and kBoardRounds at the end. The status code in core/TournamentStatus.h probably works out the same figure already, since TournamentStatusText can hand back a progress value through an out-parameter. Keeping two versions invites drift. I would rather call TournamentStatusText with a local double and compare that to the limit than move ResultsProgress into core, which would only rename the duplicate. Then ResultsProgress, its header declaration, and IsPoolByeGame with its declaration can go, along with the BracketState include that only IsPoolByeGame used. Other callers of IsPoolByeGame still need a check.

The status computation probably reads Setup.TourneySize as well as PoolSize, so the test fixture's MakePool should set TourneySize to the pool size, or progress may come out wrong. The results-grid and PoolSize != 2 guards and the limit arithmetic stay as they are. The standalone ResultsProgress test goes. The round-by-round test should still pin progress at 2.5 when round 3 is one game short, then expect the repick message when the last game finishes it, and the "beyond" message on the first result after the limit.